Reading a DVD title today walks each cell straight from its first sector to its last. On multi-angle or seamless-branching titles the cells are interleaved, so the output mixes units from every angle or cut into one garbled stream. A title read for a chosen angle should contain only that angle's units, in the order a player would play them.

The nav pack code can only pull the presentation start time out of a block. It checks the pack header, then the PCI private stream 2 packet at 0x26 with substream byte 0 at 0x2c, and reads `vobu_s_ptm`. The title reader takes each cell as one contiguous sector range. For interleaved cells that is wrong, because the units of all angles alternate inside the range. What tells you where a unit ends and where the next unit of the same angle begins is the DSI packet in the same nav pack. I will add a parser for it next to the PCI one: it checks that a second private stream 2 start code sits at 0x400, checks that substream byte 1 sits just before 0x407, copies the block, calls `navRead_DSI`, and returns `vobu_ea` as the last block offset. The next offset is `next_vobu` from the search information. It is used only when its high bit marks it as present, masked to the low 30 bits. `SRI_END_OF_CELL` is reported separately.

The reader then follows these offsets unit by unit, limited to the cell's last sector, and takes cells and block counts for the chosen angle. That probably needs `Cells(angle)` and `BlockCount(angle)` on `DiscTitle`, which I still need to check. Tests should pin down three cases: a block with no DSI start code or the wrong substream returns none; the end-of-cell value sets the flag and leaves next at 0; and an offset without the high bit gives 0.